The colour rewriter leaves two kinds of colour in HTML pages unconverted. The first is the presentation attributes of inline SVG, such as fill, stroke and stop-color on an svg element or on elements inside it. The second is the content of theme-color metas, along with their older msapplication names. The HTML attribute pass only knows the old HTML colour attributes, so these values pass through untouched. A dark or light conversion therefore leaves icons and the browser frame in the original colours. Each such value should be rewritten as one colour value, by the rules that apply to it.

Today ReadHtmlLayout only walks the tags of a page to find the spans of style and script elements. For each start tag it calls ReadAttributes with a callback that does nothing, reads the name, and checks it against the raw-text elements. It keeps no state about which elements are open. So it cannot tell a fill inside an svg element from an unrelated attribute elsewhere. It also never looks at a meta's name attribute. The tag pass downstream only knows the HTML colour attributes, and that is why inline SVG and theme-color metas are skipped.

I want the layout to also report two lists of tag spans, SvgTags and ThemeColourMetas, in text order. The tag pass can then merge them with its own matches and send each one to a value-oriented rewriter. The layout scan is the right place for this. It already walks every tag, it already knows which spans are style and script, and it is the only place that sees the nesting. A separate regex over the page, like the one the checker uses for metas, would not know whether a tag sits inside an svg or inside a foreignObject.

To track nesting, I keep a small stack of characters: 's' for an open svg and 'f' for an open foreignObject. A tag counts as inside svg when the innermost entry is 's'. The HTML inside a foreignObject is ordinary HTML again, so it is not an svg tag. A closing "</svg>" erases the stack back to and including the last 's', which also drops any foreignObject left unclosed inside it. If there is no 's' at all, rfind gives npos and clamping with min turns the erase into a no-op. A "</foreignObject>" pops only when the innermost entry is 'f'. Both checks go through an IsNameAt helper, so "</svgx>" does not match. HTML folds tag names, so svg, foreignObject and meta are compared with EqualNoCase. For the same reason IsSvgColourAttribute needs an any-case mode: in a page, "FILL" is still fill.

Inside the attribute callback I record the end of the last value and set a flag once any qualifying attribute is found. For svg tags that means a colour presentation attribute. For a meta outside svg it means a name attribute whose value IsThemeColourMetaName accepts. A tag only counts if it actually ends in ">". A tag cut off at the end of the text pushes nothing and records nothing. Self-closing needs care. "<svg/>" opens nothing. But in "<svg a=b/>" the slash belongs to the unquoted value, so it does open. I therefore treat the tag as self-closing only when the "/" before ">" lies at or after the end of the last value. The name now has to be read before ReadAttributes, so I hoist it. IsThemeColourMetaName is exposed because the rewriter needs it too.

Elsewhere, the tag pass has to skip those spans in its normal matcher and merge the three sorted lists. ReplaceSvg should use a colour-value pass, and the header comment on THtmlLayout should describe the new lists. The checker also needs to treat svg colour attributes and theme metas as style. Clearing the layout before the second ReadHtmlLayout in ReplaceAll releases the first reading's tag vectors before the second one is built.

Tests should cover several cases. They should check fill on an svg, on a nested child, and after a nested "</svg>" that still leaves the outer svg open. An uppercase FILL should still be rewritten. A div inside a foreignObject with a fill attribute should not be touched. "<svg/>" followed by a path with fill should leave the path alone, and "<svg a=b/>" followed by one should rewrite it. Theme-color and both msapplication metas should be rewritten in any case, while a meta named description should be left as is. A truncated "<svg fill=red" at the end of the text should stay unchanged.